The clickable squares, such as the Daily Double map in the editor, work only with the mouse. Keyboard users cannot toggle them, and when one has focus nothing on screen shows it. Space should click a focused square the way it presses a button, and the focused square should be visibly framed.

Right now ClickableLabel only overrides mousePressEvent and mouseReleaseEvent, so a click only ever comes from the mouse. Even if a square gets focus through a tab order, a keypress falls through to QLabel, which does nothing with it, and QLabel draws no focus indication. I'll handle Space with no modifiers in keyPressEvent. I accept the event whether or not the label is enabled, so Space doesn't leak to the parent, but I emit clicked() only when isEnabled() is true, matching the mouse path. Every other key goes on to QLabel::keyPressEvent. I could add a stylesheet focus rule instead, but that would fight with setBackColor, which probably styles the background. So in paintEvent I let QLabel paint first, then draw a dashed yellow two-pixel rectangle inset by one pixel, and only when hasFocus().

The colours include moves from editor/colours.h to preview/colours.h, which goes along with that header moving. Something still has to give the labels a focus policy. That probably belongs in the editor's keyboard setup, along with the accessible names. Tests should check that Space emits clicked once when enabled and not at all when disabled, that Shift+Space and other keys do not click, and that the frame appears only on the focused label.